The start-up test answers every request with a 500. Start-up now only asks for notices after the version service returns a version it can read, so the test no longer reaches the notices step. It should still run the whole start-up sequence before the first frame.

The fake HTTP handler in StartUpRunsOnceBeforeTheFirstFrame returns 500 with an empty body for every URL. Under the new start-up order, notices are requested only once the version request comes back with something that parses as a version. An all-500 fake therefore stops start-up before the notices. The test would then probably pass or fail for the wrong reason, because it no longer observes the full start-up run. I still need to check what the rest of the test counts.

I want the smallest change that keeps the test's intent. Only a URL ending in "/api/version" gets a 200 with the envelope the client reads, data.attributes.version set to "2.9". Every other URL keeps the 500, so content and counter calls still take their failure paths as before. Serving real bodies everywhere would widen what the test depends on. Matching on ends_with stays narrow enough not to catch other endpoints. The test should pin down that start-up, notices included, completes exactly once before the first frame.